The TForm60 choice window ignores the program's shared window look. Today its caption takes the inherited font made bigger and bold, so it does not match the other windows. It should use the common window font and styling, and it must keep sitting beside the entry window instead of being centred.

Today the TForm60 constructor takes the label's current font, adds 4 points, makes it bold and sets it back. The family is whatever the label happened to have, so it drifts from the "MS Sans Serif" look the shared window-style header now resolves through FamilyFor. I will build the label's font with ui::FontFor("MS Sans Serif", ...), bold. For the size I take the application's point size, never below 9, plus 4. That keeps the heading large even when the system font is small or reports no point size. Then I call ui::StyleWindow at the end of the constructor, as the header asks every window to do.

The header says StyleWindow centres a window each time it is shown unless look.centre is false. Since this window places itself beside the entry window, I pass centre = false. Centring would undo that placement. A test should check that the label's family comes from FamilyFor and that its size is at least 13 points. It should also check that the window keeps the position prepare or its caller gives it.